When the ECU's end of the serial line goes away (the simulator is killed or the adapter is pulled), the port does not notice. Every read then waits out its full reply time on a dead line, and the program never says why. The port should close itself at once and keep a readable reason, so callers can go offline and tell the user. When the program closes the port itself, that reason should be cleared.

Today SerialPort gives no sign that the far end has hung up. A `waitforinput` against a dead line simply runs to its `QDeadlineTimer` and returns false, the same as a silent ECU. `PortOpen()` stays true, so the live loop and the upload/download code keep polling and waiting. The fix belongs in the port itself: when the device reports a hangup or removal, close the port and record the cause in `fault()`. Guessing from timeouts in each caller would be slower and could not tell a dead line from a quiet ECU. Callers such as `uploadfailed` can then add `port.fault()` to their message, and the live loop can go offline on its first poll.

The test in this file should pin the port's behaviour. After `ecu.hangup()`, `Output("c")` followed by `waitforinput(1, QDeadlineTimer(2000))` must return false well inside that deadline, under 500 ms. `PortOpen()` must read false, `fault()` must be non-empty, and no stray bytes may be left in the input buffer. Then `setPortOpen(false)`, the program's own close, must clear `fault()`, so the next open starts clean.